The application never applies the optional line-breaking rules (no closing punctuation or small kana at a row start, no opening bracket at a row end). The setting can be kept in tyld.ini beside the settings file. The main frame should read it at startup, as the renderer does, so both lay out text the same way.

At present, Application::CreateMainFrame loads the settings and then goes straight on to the unprintable margins and the highlight marks. Nothing in this step sets settings::Live().AscLineBreakRules, so the text model probably never gets the rules turned on in the app. The renderer is being changed to read the flag from tyld.ini next to the settings file. The app should fetch it from the same place, which is settings::SideOptionsPath(settings::Paths().SettingsPath), through settings::ReadLineBreakRules. Sharing that helper keeps the file format and its defaults in one spot. Hand-parsing the ini here would duplicate that logic.

I assign the flag right after the settings file is handled, even when loading failed and the defaults are used. That way a missing or broken tyld.ini still leaves a defined value. What ReadLineBreakRules returns in that case still needs a check. The app has no command-line override like the renderer's option. A test should pin that a tyld.ini containing lineBreakRules=true beside the settings turns the rules on, and that a missing file leaves them off.